Each job's settings are stored twice: once as text in the job list's columns and once as engine records that are rebuilt from that text when a run starts. The two copies can drift apart. The list should hold the settings themselves and display them, and views should refresh whenever they change.

Today a JobRow keeps only strings: a caption plus sub-item texts, with the option columns among them. A separate JobSlots store holds the engine's TOutputOptions per row, and WriteRowIntoSlot turns the texts back into options in BuildTasks. I'll make the row carry TOutputOptions directly and keep plain texts only for the text columns. Column then computes an option column's text on demand, so Cell must return a QString by value, because a reference would point at a temporary. Writers switch to Text, which covers only the text columns. SetCell is limited to those columns, and a new SetOptions replaces a row's settings. SetOptions does nothing when the options are unchanged. Otherwise it emits dataChanged from colVideoCodec to the last column.

RunController no longer needs JobSlots and can hand job.options straight to the engine. NewJobRow stores the options with FileName cleared and no longer needs JobSettings. The test should pin down the text of each option column, including "True" for disabled video, "svcd", and "-1" for an unset audio bitrate. It should check that ttIgnore and ntAuto show as empty. It should also check that repeating the same SetOptions emits no second signal.